Sampling a successor in the Markov transition store is slow for states with very many successors. At high order, hubs such as "(start)" can have thousands of them. Simulations spend their time walking those lists. Sampling should stay fast for such hubs and return exactly the same successors as it does today.

Fx::sim first clamps s0 to r.tot, so a draw at the top of the range lands on the last successor. It then scans the row's edges in order and returns the first edge whose cumulative count `cum` is at least s0, or 0 if none is. That scan is linear in the row's degree, and every simulated step from a hub state pays for the scan up to the successor it returns. Because `cum` never decreases along a row, the first edge with cum >= s0 is exactly what std::lower_bound gives with a comparator of cum < s0. Bisection therefore returns the same successor, and it also keeps the same 0 result when no edge qualifies.

I keep the plain scan for short rows, up to a small threshold of 16. Those rows are the common case, and a scan is cheap there. Rows longer than that get bisected. The existing random-store test only builds small states, so no row ever reaches the bisection path. It needs a second half that builds a hub: state 0 gets a few hundred extra adds across a 300-state space. The test must still check that sim matches the counts, which pins down that both paths agree with the cumulative distribution, including the clamped top draw.